The Sony maker note walker's extended vocabulary has no names for the older bodies' enciphered camera blocks, tags 0x9001 through 0x9008. They show up as unknown rows. With the extended vocabulary on, they should appear under readable names with their bytes dumped exactly as stored. The one-byte block 0x2000 should stay unnamed.

The extended Sony table already lists later enciphered tags such as 0x9050 and 0x9400, but 0x9001–0x9008 are missing. An extended walk therefore falls back to the generic "Unknown (xxxx)" rows for them. Their fields are undocumented, so I won't try to interpret them. I'll add eight entries to kSonyAdded, each named "暗号化データ (900n)", restricted to kUndefined and printed with ByteDump. That keeps the stored bytes visible as hex. I'm choosing the typed entry with a dumper over the untyped `0, nullptr` form used for 0x9050 because a byte dump gives a stable rendering of an undefined blob.

The test should pin down three things for an extended walk. 0x9001 and 0x9008 should each produce exactly one item: id 0x11900n, the new name, and an uppercase hex dump, including a zero byte. The one-byte 0x2000 should stay "Unknown (2000)7,1" with info "00", so nothing accidentally names it.